When the menu bar is in keyboard mode (after a lone Alt), the title the arrows and Enter act on is not drawn lit under styles like Fusion, so the player cannot see which menu is selected. Also, choosing a command by its Alt letter, such as About, leaves that title lit afterwards. The bar should light a title only while its menu is open, while the keyboard mode holds it, or while the mouse holds it down.

MenuBar currently relies entirely on QMenuBar's own drawing. Fusion lights a title only while its menu is open, so in keyboard mode the active action, which activeAction() does report, has no visible highlight. After a command is chosen with its Alt letter, the sunken state lingers on that title. I override initStyleOption instead of painting the bar myself or switching style. This keeps the style's own look. It also means I only adjust the state flags QMenuBar already computes. When the bar has focus, the option is for the active action, and no popup is open (QApplication::activePopupWidget() is null), I add State_Selected and State_Sunken. When the bar has no focus, no popup is open, and the left button is not held, I clear State_Sunken. That way a mouse press on a title still lights it.

The bar's tests need a check that the highlighted item is actually drawn lit, not only that activeAction() matches. That probably means rendering the bar and comparing the item's pixels. The same check should hold after another window takes activation and the bar comes back.